When a command fails, the page needs to receive the error as plain readable text, e.g. "File not found: /path" or "IO error: No such file or directory (os error 2)". Today there is no test showing that every error kind reaches the page that way. Text with quotes, backslashes or newlines could come through mangled, and a successful unit command should reply with null. Each error kind should arrive as its human-readable text, decoded unchanged.

Commands return an AppError, and the invoke layer turns it into the rejection value the page sees. I want that value to be one JSON string holding exactly the error's display text. It should not be an object, and it should not be text that is escaped twice. The prefixes carry meaning on their own: "IO error:", "TOML parse error:", "TOML serialize error:", "JSON error:", "File not found:", "Not a directory:", "Path not allowed:" and "Invalid input:". An AppError::other carries its message with no prefix, and io_errno should read like the OS message with its "(os error N)" suffix. I still need to check that into_invoke_error and unit_result_into_reply build the JSON through a real encoder and not through string concatenation. The test will surface any gap in how the text is escaped.

The test goes through every kind and picks awkward payloads on purpose. A multi-line TOML detail contains newlines and a caret line. A path contains embedded double quotes, and a Windows path contains a backslash. For each case I decode the wire string with Json::parse and compare it to Json(text). That tests the round trip and is not tied to one particular escaping. I also check that unit_result_into_reply on an error returns false together with that exact wire string, so the two paths cannot drift apart. A success reply should be true with "null".